The preset tests carry scattered one-off spot checks: caption bytes in single categories, and slider bit patterns in the tones clock-saws test. These repeat what shared table checks should cover. Bank caption bytes, such as the 0xA1 degree sign, should be verified uniformly for every category.

Today the degree-sign byte in captions is checked only by hand-written tests in a few categories: pitch sweep, granular and third party. Nothing guards captions anywhere else after fillFactoryBank's text pass. I'll make expectCategoryLandsInTheFactoryBank compare each used slider's caption in the bank with program.sliders[slider].caption through expectText. Every category then gets the check from its ExpectedProgram table, and the one-off caption tests can go. The comment will say the text pass keeps those captions byte for byte.

In the clock-saws test I'm dropping the sliderCurrent[0], sliderRatio[0][2], sliderRatio[0][4] and sliderCurrent[2] bit checks. These are probably already pinned by that program's expected slider entries, and I still need to confirm that. The modDepth[1][0] check, the per-module phase checks and the output checks stay. A full test run should show the shared caption check passing for every category, including the 0xA1 captions.